Plan rows now hold their operation as a number in the analysis object's pool (ResProf::planOps), not as a view of text. The test helpers still build rows from text in one static pool, so tests cannot place rows in the pool of the object that will hold them. Tests need to build rows in a chosen pool and move existing rows into another object's pool.

The test helper planRow takes the operation as a std::string, interns it in a function-local static SymTable, and stores a string_view into that pool. PlanLine is changing: op becomes a Sym in the pool of the analysis object that holds the row, and statVersion becomes an int8_t. A Sym means nothing outside its pool. Rows built in a shared test pool and then handed to a ResProf would decode to the wrong text or to none. So the helper has to take the target SymTable, and it should take the text as a std::string_view.

I'll keep an overload without a pool for tests that never touch a ResProf. It uses a shared pool exposed as planTexts(), so rows made there can still be decoded. Merge tests build rows with a local line() helper and then push them into main and other. For those, rowsIn re-interns each row's text from the shared pool into the target pool. That is a cheap path that avoids rewriting every builder. The statement-plan and merge tests must pass the ResProf's planOps, and equal plans from different sessions should still merge.